Running a user-named SQL file against a database currently goes through Query, which passes the text the way a short query is passed. That limits script size, and there is no whole-file run with stop-on-error in one transaction. A script entry point is wanted, and the read-only and protected-URL guards must refuse it just as they refuse Query.

DatabaseTools is gaining a virtual QueryScript. Its default falls back to Query with the script as the one text. PGTools overrides it to run psql with ON_ERROR_STOP and --single-transaction, reading the script from standard input. The catch is the wrappers in this file. ReadOnlyTools and SafeTools would inherit the default, which forwards to their own Query. That still refuses, but the message would name "Query" instead of the real operation. In SafeTools, if the URL is not protected, the call would reach the inner tools' Query, not their QueryScript. The script would then never take psql's stdin path.

So I override QueryScript in both wrappers explicitly. ReadOnlyTools always returns ReadOnly("QueryScript"). SafeTools checks isProtected(url) first and returns Protected("QueryScript"). Otherwise it forwards to inner_->QueryScript. The header comment lists QueryScript with the other refused operations.

Tests should cover three things. Read-only mode refuses with the QueryScript name. A protected URL is refused without the inner tools being called. An unprotected URL reaches the inner QueryScript rather than Query.